Backup and restore each carry their own idea of what counts as a copy of a database. Backup decides which old copies to delete and which temporary leftovers to clean up. Restore decides which files to list. The two readings of a copy name differ in how the database name is cut and compared, and in what the timestamp must look like. As a result, the files restore offers and the files backup treats as copies of the same database can disagree. There should be one shared definition of a copy of a database, used by both sides. Deleting should keep its stricter demand for a real minute.

Right now this file holds the backup side's reading. base_copia takes the database file name minus its last four characters. nome_copia_valido takes the stretch of the candidate name after that many characters and requires exactly 12 ASCII digits followed by an ending that iends_with ".mdb" accepts. It then builds a DateTime from year, month, day, hour and minute, and requires it to be valid. It never compares the base itself. The deletion code adds that check through matches_pattern with istarts_with, and the leftover cleanup adds it through da_base. Restore has a separate carimbo_de_copia. It strips ".mdb" only when the name ends with it, compares the name case-blind over its character count, and accepts any 12 digits without checking the date. So a file with a month of 13 shows up in a restore listing but is never pruned, and the two sides work out the base in subtly different ways.

I mean to keep a single carimbo_de_copia next to base_copia in a shared register module, taking the database path and the candidate name plus a mode. The mode for listing accepts digits. The mode for deleting also demands a real minute. Once the base comparison lives inside the one check, the callers lose their own prefix tests. This file then keeps only the writing side: nome_copia and nome_temporario. The helpers byte_offset, all_digits and number leave with nome_copia_valido. nome_copia still calls base_copia, so it has to resolve to the moved definition through the right include. I could simply make restore call nome_copia_valido. I won't, because that would force the real-minute rule onto listing and still leave two base derivations.

In the leftover cleanup, the nome_temporario_de_copia test drops out and only copia_do_temporario remains. I still need to confirm that copia_do_temporario returns nothing for names that are not temporaries. Otherwise the cleanup could delete ordinary files.

Tests should check several things. A copy named by nome_copia is recognised in both modes. A name with a valid-looking digit run but an impossible month or minute is listed but not deleted. Case differences in the base and in ".mdb" are accepted. A copy of brasol_fotos is never taken as a copy of brasol. Database names shorter than four characters give no base and touch nothing.